The form fuzzer feeds a form only keys: Tab, back-tab, arrows, Enter and generated key codes. The toolkit now takes mouse clicks and the wheel, so the mouse path is never exercised. That path covers which gadget sits under the pointer, focus moving on a click, and the event going to the key callback.

The fuzzer should also send mouse reports the way a terminal writes them: both report formats, presses, releases, wheel, motion and modifiers. Cells should fall on and off the screen, and reports should sometimes be cut short. That way this code is tested as hard as the key handling.

Today the fuzz helpers only turn fuzzer bytes into single key codes (fuzzKey), and the screen they set up never has the mouse on. Reports pushed back with ungetch would probably just come out as raw bytes rather than KEY_MOUSE events. So I need a helper that switches the mouse on through CurInit::setMouse(true). No session runs under the fuzzer, so nothing is written to a terminal, but curses still decodes the reports.

I also need a second helper that appends the bytes of one report to the key stream, rather than returning a single int. It writes the SGR form most of the time and X10 otherwise. Button codes come from a fixed table covering clicks, modifiers, motion and the wheel. Columns and rows range from -2 to just past fuzzCols and fuzzRows. A column of -2 turns into 10001, which tests far-off cells. In X10 form the bytes are wrapped into range. Now and then the report is cut to a random prefix, so the reader meets a partial escape sequence.

Since a report is many keys, the caller must keep the pushed-back total under what curses can hold. The form fuzzer has to stop near 104 entries and call fuzzMouse at the start. On the form side, a test should check that a gadget only gets events that fall inside its own rectangle, and that it is still held by the form at that point.